The settlement reader is one of several places in the ledger and report code that each carry their own copy of the SQL fragment for turning stored floating-dollar amounts into exact ten-thousandths. Each place also hand-writes the same prepare/bind/exec boilerplate over QSqlQuery, with its own error throwing. The copies can drift apart, and one spot in the sums code even ignores a failed prepare. I want settlement to read its rows and child sums through the project's shared statement layer and the shared exact-amount handling. The results and ordering it returns today must stay the same.

Today this file builds its own QSqlQuery in ReadSettledRows. It sets the query to forward-only, prepares it, and throws DbError::fromSql on a prepare or exec failure. It binds :FILERID, :FROMACCOUNT and :TOACCOUNT by hand. Its local ExactAmount(alias) emits CAST(ROUND(alias.AMOUNT * 10000, 0) AS BIGINT). The main amount and every ChildSum subquery use it, and the results are turned back with Currency::fromRaw(toLongLong()). The posting code, the LEDRA report and the account sums each have near-identical private helpers. The posting and report code both have a prepared/run pair and their own exact-amount string. So the rule "amounts are read as whole ten-thousandths" lives in four places.

I'm moving the whole set of callers onto the Statement wrapper and a single ExactAmountSql helper, and settlement is one of them. Statement takes the Tdm and the SQL. It also exposes bind, run, next, value, integer, column and exactAmount, so readers stop decoding raw BIGINTs themselves. ExactAmountSql is reachable from this file through the posting header, which it already includes. In this file QSqlQuery, QSqlError and the local ExactAmount all go. The Statement and helper headers need checking so that nothing else is pulled in.

ExactAmountSql takes the full column expression, not a table alias. My local helper appended ".AMOUNT" to an alias, but the account-sums code uses a bare AMOUNT with no alias at all, so an alias-based helper can't serve every caller. Settlement therefore passes "T.AMOUNT" and "C.AMOUNT". I could have kept ExactAmount here as a thin wrapper. That would just reintroduce the duplication I'm removing, so I'd rather call the shared one directly. ChildSum keeps its COALESCE(..., 0) shape, so a parent with no matching children still yields zero, not NULL. I only reflow the string literal, and the WHERE text must stay token-for-token the same. The split "AND " fragment is awkward, but it produces the same SQL.

Edge cases. The old code used toLongLong() without a null check. The report code's removed exact() helper mapped NULL to a default Currency, and I expect Statement::exactAmount to do likewise, though I still need to confirm it. For settlement, the main amount could be NULL if a TRANSACT row has a null AMOUNT. The child sums can't be NULL because of the COALESCE. I also need to confirm that Statement is forward-only, like the old setForwardOnly(true), and that run throws the same DbError on failure. ReadSettledRows callers probably rely on that exception type. The unpaid filter, the join on FILERID plus NAMEID, and the ORDER BY N.NAME, T.TRANSDATE, T.TRANSID all stay as they are.

Beyond this file, posting, ledra_report and the sums code drop their own prepared/run helpers and exact-amount strings in the same sweep. Posting's updateRow moves from numRowsAffected to rowsAffected. The includes of QSqlQuery and QSqlError go wherever they are no longer used. Any remaining users of the removed local names elsewhere would fail to compile, which is a useful check.

A test should pin down ReadSettledRows on a small book with a few settled rows. Amounts should have fractional cents that don't sum exactly in floating point, such as several 0.1 children, and the test should assert that amount and childSums match the exact Currency values. It should also cover a parent with no children, where the child sum must be zero; unpaidOnly excluding rows with PAID = 'T'; and the ordering by name, date and id. A broken statement, such as a missing table, should still raise DbError.